Version numbers are written out by hand in several places: run-record text, notification reports and the CLI firmware table. Each place has its own format string, so the renderings can drift apart. I want one consistent way to render image and bootloader versions wherever they appear.

Today `BootloaderText` formats `*r.bootloaderVersion` as " V%d.%d", taking the high byte as the major and the low byte as the minor. `ImageText` formats "V%d.%.2d" from `versionHigh` and `versionLow`, then appends the date after a space when the date is not empty. Both write into 16-byte `snprintf` buffers. The notification code and the CLI table repeat the same patterns with their own buffers or `Format` calls. The problem is not a wrong result but duplication: a change to one pattern would silently leave the others behind. I could keep `snprintf` and share only the pattern strings, but shared functions that return `std::string` remove the fixed buffers and `<cstdio>` as well.

So I'll add one formatter for a packed version word and one for a major/minor pair, with an optional minor width. On top of those sit the image-version and bootloader-for-image helpers. `r.image` is probably the same header type the helpers take, which I need to confirm.

The edge cases to keep exact are these:
- The image minor is padded to two digits, as in "1.08".
- The bootloader minor is not padded.
- The word form keeps the byte split.
- "-" is still returned when the class or image is absent.
- No trailing space appears when the date is empty.

Tests should pin "V1.08", " V2.0" from 0x0200, and the form with a date appended.